Skill bases and weapon data are worked out from the add-on rows on every lookup. Add-on files often hold long runs of identical rows, so the same texts are parsed and evaluated again and again. I want these lookups to do less repeated work without any visible change. Every case must give the same base value, show the same number of error messages and raise the same errors at the same row and column as today. That matters because modders rely on the row and column in error messages to find faults in their files.

ComputeSkillBase walks the add-on rows for a skill in order. A row with a formula that evaluates sets the base to that value plus the row's bonus. A row whose formula fails keeps the current base, shows an error, and still applies its bonus. A row with only a bonus adds to whatever base is there. A byte overflow raises a RangeError that names the file, the row number and the column. Weapon lookups have the same kind of repeated per-lookup reading, which I mean to handle by reading each row once along with the table.

Repeated rows are the obvious thing to collapse, but only one kind can be skipped without changing results. After a row whose formula gave the base, an identical row right after it gives the same value again, so it is redundant. A failing row is different: each repeat shows its own error and adds its own bonus. A bonus-only row also compounds. Simply de-duplicating rows, or caching per distinct text, would change both the totals and the error counts. So I tie "redundant" to the previous row having succeeded, and the run has to be contiguous. Once another row sits between two copies, the second copy has to be evaluated again.

The overflow case needs care. If a repeat would push the byte over range, the error must come from the first row of the run, with that row's number and column. It must not come from a later copy or from the run as a whole. For weapons, reading rows once must still raise a faulty row's error wherever that row stands. A row edited after reading has to be read again. A copied table must keep its own parsed rows. Other weapons must keep working when one row is bad.

The test goes through runs of good, failing and bonus-only rows, a formula after repeated bonuses, repeats following a failure, and a row placed between repeats. For each case it checks the resulting base and the number of errors shown. Then it pins the overflow message to "row number 2, column 6".